An application form class can be given a fixed URL today, but that URL is only stored in a list that the URL map has to copy out later, through a snapshot of (URL, class) pairs. A path the map would refuse is never rejected when the form sets its URL. A URL set after the map has read the list is missed. Fixed URLs set before the map starts must still be registered. Forms should also be able to say whether a request needs authentication. By default a form should require it when the server controller's authenticator restricts every form.

Right now SetURL checks that the class has no URL yet and stores the pair (APath + ADocument, class). GetURL searches that list, and FixedURLs hands a copy of it to whoever wants it, which is probably only the URL map. Path and document are joined the moment they are stored, so the map never gets them apart. It also sees only what was in the list when it made its copy. A path the map would refuse is only found out long after SetURL has returned, if at all, and the caller gets no error.

The forms unit sits below the URL map, so it cannot call the map directly. The simplest fix keeps that layering. The map hands the form unit a callback of its own, TKVURLRegistrar, through SetURLRegistrar when it starts, and clears it when it ends. SetURL then calls the registrar before recording the entry. If the map throws for a bad path, the exception reaches the caller and nothing is recorded. I'll store path and document as separate fields in a small struct so the registrar gets both. GetURL still joins them, so the string it returns does not change. I'll drop FixedURLs, because the map no longer pulls.

Ordering matters. Forms often call SetURL from unit start-up, before the map exists. So when the registrar is installed, SetURLRegistrar replays every entry already in the list, in order. Installing an empty registrar just clears it. After that, every SetURL goes through the registrar live. Calls can come from start-up and from server threads, so a single mutex guards the list and the registrar in SetURL, GetURL, SetURLRegistrar and FinalizeKVAppForm. The registrar runs under that lock, so it must not call back into these functions, or the thread will deadlock. I'll write that down for whoever wires up the map. If the replay throws partway, the registrar stays installed, and whether that is acceptable at map start-up needs a look.

For authentication I add a virtual RequestAuth on TKVAppForm. By default it returns true exactly when ServerControllerSettings() is non-null and reports GetAuthRestrictsAll. That needs a new method on IKVControllerSettings, implemented on the server controller base. It returns false when no auth is active. It returns true for an authenticator that is not a TKVAuther, or whose policy is apRestrictAll. Subclasses can override RequestAuth to let some requests through. The header comments need updating to describe the registrar and the new failure behaviour of SetURL.

Tests should pin down several things. A duplicate SetURL still throws "<class> already has a default URL." and does not call the registrar. A registrar that throws leaves GetURL returning "". URLs set before SetURLRegistrar are replayed in their original order, with path and document kept separate. Without a registrar, SetURL only records the URL. RequestAuth should be false with no controller and follow GetAuthRestrictsAll otherwise.